The Lua saveState and loadState calls are wrapped in error checks that can never fire, because RequestSave and RequestLoad always succeed. They only note the request. Scripts and readers are misled into thinking failures surface there. The real errors appear later, after the script ends.

Right now CSaveMan::RequestSave and RequestLoad store the name, set m_isLoad and m_pending, and return true without exception. The script bindings saveState and loadState still test that result and call CScriptLib::Fail with "Error saving state" or "Error loading state". That branch is dead. Worse, it suggests the save happens synchronously. I prefer changing both requests to return void over leaving a bool that is always true. That way no caller can rely on a result that means nothing. I'll also add a comment saying that failures show up as a message at the end of the frame. The profile clear binding has the same pattern around DeleteAllProfiles(false), and I'll drop its check too. I still need to confirm that forgetting profiles without touching disk really cannot fail.

With the signatures changed, the header declarations have to match. Any other caller that tests the return value needs a look, because it will stop compiling. A test should check that saveState and loadState return no values and raise no Lua error for any name. It should also check that a later failure during the pending save or load is reported as a message rather than thrown back into the script.